The Win32 system service does not yet provide several operations that setup and uninstall work needs. It cannot read a path's own attributes without following a link, cannot give a path's absolute Windows form, cannot remove an empty folder, cannot compare text in the user's locale order ignoring case, and cannot delete an HKEY_LOCAL_MACHINE key along with its subkeys. The real Windows service should offer all of these so callers stop working around their absence.

The shared SystemServices interface is gaining five pure virtuals: Attributes, FullPathName, RemoveFolder, CompareText and DeleteRegistryKey. Win32Services is concrete, so it stops compiling until it overrides each one, and I am adding the declarations in the matching spots of its class. The host test double already implements them: symlink_status for attributes, with a link reported as a reparse point; drive and network paths expanded by name; fs::remove after a folder check; LocaleCompareText; and DeleteRegistryKey erasing the key and every entry under it. AddUninstallEntry now reuses that deletion.

The Win32 bodies have to follow the contracts written in the interface comments. Attributes must not follow a link and must return kNoAttributes when nothing is there. FullPathName resolves "." and "..", makes separators backslashes, and returns empty on failure. RemoveFolder reports false when the folder is missing, not empty or refused. CompareText ignores case and returns negative, zero or positive in the user's locale. DeleteRegistryKey works under HKEY_LOCAL_MACHINE, removes subkeys too, and returns true when the key was already gone. Tests should pin down each of these edge cases, especially the already-missing key and the non-empty folder.